The tar save interop test checks only one save of a changed archive. After renames, a freshen, a delete and an add, `ChangeAndSave` saves once and stops. Nothing checks what happens when the same archive is edited and saved again in the same session. At that point every entry should sit where the first save put it, and a further rename should land cleanly. A wrong offset or stale bookkeeping after a save would corrupt real archives on a second edit. The test should cover a second save with a rename and confirm the result with external tar tools.

`ChangeAndSave` sets up one round of edits through `tar` and `zipper`. It moves `ad.txt` to a long name and the long name to `kisa.txt`, freshens `oku.txt`, marks `silinecek.txt` with `actDelete` and adds `yeni.txt`. It then calls `zipper.Save()` once and clears the file name. After the first save the archive's layout changes: entries shift, long-name headers come and go, and the freshened entry changes size. Any state the tar handler keeps about where each entry lives has to be rebuilt from the new file. No test reaches that rebuilt state, so a handler that still points at pre-save positions would pass.

The cheapest way to reach it is to extend the existing scenario rather than write a new fixture. After the first `zipper.Save()` I rename `kisa.txt` again, to `kisa-2.txt`, and save once more before clearing the file name. Renaming is a good probe. It rewrites a header in place while the content has to be copied from wherever the first save left it, so a stale position would show as wrong bytes. `kisa.txt` is itself a product of the first save, a long name shortened, which makes it the entry most likely to have moved. I reuse the `at` helper so the item is looked up fresh after the save instead of through a pointer held from before.

The assertions on the result need updating to match. In `EntriesLeftAloneKeepEveryByteThroughASave`, `kisa.txt` must now be absent. `kisa-2.txt` must exist and carry the original long-named entry's content. The extraction check must read `kisa-2.txt` and still find 700 `'u'` characters. The remaining checks stay as they are and now run against the twice-saved archive: the renamed long name, freshened `oku.txt`, the sparse `seyrek.img` byte comparison and the long symlink target. That also shows the first save's results survive the second. Other tests that use `ChangeAndSave` probably need a look too, in case they expect `kisa.txt`.